The search index is treated as present whenever its document table exists. If damage or an outside tool removes another part of it, such as one of the full-text shadow tables or a trigger, the bank still counts as indexed. Writing a text can then fail, dropping the index to rebuild it can fail, and the consistency report says nothing useful. The full-text self-check is also skipped entirely when the bank is opened read-only, and it cannot be interrupted. I want a partial index recognised, reported by name and removable. The self-check should run on read-only banks too and stop on request.

Today `SearchIndex::exists()` asks only whether `search_doc` is a table. `drop()` drops `search_text` and then `search_doc`. `ftsProblem` returns nothing at all when `sqlite3_db_readonly` says the connection cannot write. `differences()` relies on `exists()` to decide whether there is anything to compare. So an index that has lost its FTS5 data table, or one of the three `search_doc_*` triggers, passes as whole. The triggers are what keep `search_text` in step with `search_doc`. A missing trigger means the index silently drifts, and a missing shadow table means every write through a trigger errors out.

I want a single list of every part a whole index has: `search_doc`, the `search_text` virtual table, the four shadow tables it creates, and the three triggers. `search_text_content` is not on that list, because the table uses external content and keeps no copy of the texts. I look each part up in `sqlite_master` as a table or trigger with one prepared statement, rebinding and resetting it per name. From the count of missing parts I derive three states: nothing missing means Complete, everything missing means Absent, and anything in between means Incomplete. `exists()` becomes "Complete", which keeps its callers' meaning while letting a rebuild path tell "never built" from "broken". Checking only `search_text` as well would still miss a lost trigger, so I check every part.

Dropping a partial index is the awkward case. FTS5 has to open `search_text` to drop it, and that fails when its shadow tables are gone. So I drop the triggers first, then try `drop table if exists search_text`. If that throws a `DbError`, I remove its row from `sqlite_master` under `writable_schema`. Then I bump `schema_version` past the value I read before, so that the connection reloads its schema and forgets the table. After that I drop each shadow table, `search_text_content` in case one exists, and `search_doc`, each with "if exists". Editing the schema by hand is blunt, but it only touches a row that nothing can use any more.

For the self-check I run FTS5's `integrity-check` insert inside a `Transaction` that is never committed. I also hold an `ExpectedDamage`, because a broken derived index is mended by rebuilding it and should not be reported as damage to the bank. An optional stop flag goes through `stopWhen`. When the flag is set, the error becomes "the check was stopped" rather than SQLite's interrupt text, and the flag is removed from the connection afterwards. On a read-only connection I copy the database into memory with `sqlite3_backup`, in one step of all pages, so the copy is taken in one read transaction that a writer cannot restart. The copy can always be written, and the check runs there. If the flag is set by the time the copy ends, I report the check as stopped. Backup errors become a problem string instead of escaping.

`differences()` now returns nothing only when every part is missing. When some parts are missing, it returns one entry naming them, joined with commas, saying the index is built again when the program opens the bank. I need to make sure the start-up path really rebuilds on Incomplete, and that any writer refreshing the index checks the state first. Its final step calls the new public `integrityProblem()`, which returns empty without a whole index. The header docs for `build` and `drop` have to say they handle a partial index.

Tests should drop one shadow table, and separately one trigger, then expect Incomplete, a `differences()` entry naming exactly that part, a `drop()` that succeeds and leaves Absent, and a rebuild that reaches Complete. A spoiled index should be found through a read-only connection. A stop flag set beforehand should yield "the check was stopped". The read-only check must also leave the file unchanged.